The database layer needs what kept per-region-level figures (rollups) will require before that feature can be built on it. First, upcoming rollup queries have to compare a region's unit code as byte-ordered text, and also build an upper bound for "every code that starts with this expression" when the prefix is a column or expression rather than a bound value. Second, the rollup writer needs a write transaction that takes SQLite's write lock at once. On PostgreSQL, each statement in that transaction must see rows other sessions committed before it, whatever the server's default isolation.

Today prefixRange computes the byte-ordered form of the column inline. Bytewise codes are used as they are. Linguistic codes get COLLATE BINARY on SQLite or COLLATE "C" on PostgreSQL. NotText codes are cast to text first, because a number is never inside a text range. That form is then wrapped in ">= ? AND < ?". The rollup code needs the same byte-ordered expression on its own, for joins and grouping between levels, so I am pulling it out into unitCodeText and having prefixRange call it. The switch returns early per case and falls through to the bare column for Bytewise, so prefixRange's output should stay exactly as it is now, and existing prefix tests should keep passing.

prefixUpperBound works on a bound QString value, but a rollup joins child codes to parent codes, so the upper end has to be SQL. I am adding aboveCodesOf, which appends U+FFFF to an expression: char(65535) on SQLite and chr(65535) on PostgreSQL. This is meant to mirror prefixUpperBound, but I still need to check that the two agree. I also need to check how chr(65535) behaves in the database encoding, and that it sorts above every real code character under the byte collation.

For transactions, beginExclusive gives a plain BEGIN on PostgreSQL, which inherits whatever default isolation the server has. If that default is REPEATABLE READ, a rebuild would read a stale snapshot. The new beginWriteSeeingCommits therefore says READ COMMITTED explicitly on PostgreSQL, and keeps BEGIN IMMEDIATE on SQLite. Sqlca and TransactionGuard gain matching entry points and a variant that does not wait on other writers. Tests should pin three things: prefixRange's strings for each UnitCodes value, the strings aboveCodesOf produces, and that a second statement in one of these transactions sees a row another connection committed in between.